When a simulator process is killed, its named shared-memory block stays behind. A later process that gets the same pid cannot create its own block under that name, because the name looks taken. Stale blocks that nobody holds should be reclaimed automatically. A block still held by a live process must keep being reported as already existing, so that two live peers never share one.

Today createMapping on the system IPC transport probably creates the POSIX shm object exclusively and treats any existing name as a live owner. It reports alreadyExisted with a zero handle. The name is built from the pid, so a crash or kill leaves an object that permanently blocks whatever process reuses that pid. The fix has to tell an abandoned object apart from one that is still held. That probably means some liveness marker held only while the owner lives, such as a lock tied to the descriptor, which the kernel drops on process death. Just unlinking and recreating on every collision is not an option, because that would steal a live peer's block. When the object is reclaimed, the result should read as freshly created, so alreadyExisted is false. closeMapping must also unlink the name, so a clean exit leaves nothing under /dev/shm.

The test makes a stale object with shm_open using O_CREAT|O_EXCL and closes it. That is exactly the state after a kill. The first transport must then get a non-zero handle with alreadyExisted false. A second transport asking for the same name while the first still holds it must get handle 0 with alreadyExisted true. After closeMapping, the /dev/shm entry must be gone.